While the archive timeline plays, a line that is late for a moment, for example as its stream passes from one clip to the next, holds the shared cursor back. Once that line catches up, every line is ahead of the cursor, and each one is told to wait. The whole wall of pictures stalls, and pausing every line does not bring the cursor back to where they are. When every playing line is ahead, the cursor should carry on from the slowest of them. Only a line ahead of the others should wait, and a cursor the operator paused should stay where it is.

Today `reportPosition` compares the reported position with `cursor()`. Outside half the tolerance it does one of three things. A lead beyond `farMs()` gets `lineOutOfStep`. A smaller positive lead gets `lineAhead` with a wait of lead over `_speed`, and the line's `reportedAt` is pushed into the future so that it stands still. A line behind, while playing, rebases the cursor onto itself. That last branch is where the trouble starts. A line that lags for an instant drags `_base` back, then resumes its true pace. From then on both lines report a lead over half the tolerance, and both are paused even though they agree with each other. The cursor is the odd one out, yet the lines are the ones being corrected.

The cause is that "ahead" is judged only against the cursor, never against the other lines. Within the not-far, positive-lead branch, I will find the slowest active line, extrapolated to now. If we are playing and that slowest line is itself more than half the tolerance past the cursor, the cursor is what is behind. So `_base` moves to the slowest position, `_baseAt` to now, and I emit `cursorChanged`. Then I recompute `at` and `lead`, so they can no longer be const, and emit `lineAhead` only if the line is still more than half ahead of the moved cursor. I prefer this to letting the lines wait the cursor out. Waiting freezes every picture for the length of the lag, which is exactly the stall being reported. Moving the cursor also reuses the same rebasing the behind branch already does.

The slowest-line helper skips inactive lines. It includes the reporting line itself, whose position and `reportedAt` were just set, so there is always at least one value and the `max()` starting point never leaks out. Lines currently waiting have a future `reportedAt`, and `extrapolated` probably holds them still until then, which is what I want. That still needs a look. When there is a single line, the slowest line is that line, so a lone line ahead now moves the cursor instead of pausing. When the controller is paused, the check is skipped and the cursor stays where the operator put it.

That single-line behaviour changes what existing tests mean. In the tolerance test and in the higher-speed test, a lone line "a" ahead was expected to wait. I will report a second line "b" at the cursor in each, so that "a" is ahead of another line and still waits with the same lead. The class comment also needs to say that a line waits when it is ahead of another, and that a cursor behind every line goes on from the slowest.

A new test should set up two lines, let "a" report late so the cursor drops to 102600, then have both report 103500. It should check that no `lineAhead` fires, that the cursor is 103500, and that it advances with the clock. It should then check three more cases. With "b" 600 past "a", only "b" waits and the cursor sits at "a". After removing "b", a lone "a" ahead moves the cursor with no new `lineAhead`. After `pause()`, a later report leaves the cursor unchanged.